When a workbook is saved after a sheet has changed, the sheet's XML part is read out of the package and parsed again, even though loading has just read and checked that same text. For large sheets this costs time and memory on every save. The first save after loading should be able to reuse the text it already has. Later saves should still start from the part as it stands in the package. The saved output and its error reporting must stay exactly as they are now.

Today LoadSheet reads the part with package.Read(info.part), hands the string to ParsePart and then drops it. Serialize later reads and parses the part again for any sheet whose cells, notes or shapes differ. ParsePart also does its checks, including the kMaxPartElements element cap and the malformed-XML error, and parses with load_buffer, which copies the buffer. So the first save after a load pays for a second read, a full set of checks and a parse that copies. I want to keep the loaded text on SheetInfo, as a mutable optional because Serialize is const. The first save that touches the sheet then moves that text into the SheetEdit and parses it in place.

The in-place parser needs its own entry point, ParseCheckedPartInPlace. It skips the checks ParsePart has already run on this exact text but uses the same parse options, so whitespace and declarations survive. Because the document then points into the string, SheetEdit has to own the text, and the text must outlive the doc. Declaring `text` before `doc` in SheetEdit guarantees that. I reset `info.loaded` after moving from it, so a second save falls back to reading from the package and never parses text that is already gone. An untouched sheet keeps its text in memory until a later save changes it. That trade of memory for speed seems acceptable. Skipped sheets never go through LoadSheet, so they have no loaded text.

A test should load a book, make two successive edits with a save after each, and check that both saved sheets are right. That shows each save starts from the part as loaded, not from what the first save did to the reused text. Odd namespace prefixes, whitespace and the declaration should also come back unchanged.